The agent's built-in tool list has no way to search for or run deferred tools. Tool search and deferred execution need to be available to the model like the file, shell and interaction tools are, so deferred tools can be found and called during a conversation.

Right now Agent::register_builtin_tools fills the ToolRegistry in a fixed order. It starts with the file tools, then refreshes the skill and app tools, and so on. Where deferred-tool search belongs there is only a placeholder comment naming ToolSearch, DeferExecuteTool and RegisterDeferTools(registry). Because of that the model never gets those tools, even though other parts of the agent are now being wired up; the CLI agent, for example, now registers subagent types and the Agent tool.

I will include the defer-tools header and call RegisterDeferTools(registry) at the top, where the comment sits now. Registration order decides the order of the model's tool list, so the deferred tools land first, ahead of the file tools. A test should check that the registry has the deferred-search and deferred-execute tools after construction, and that they come before the file tools. It is probably also worth checking how the deferred tools look up entries that are registered after them, such as skills and apps.